Hosts that drive our objects through the dispatch layer pass True as -1, but a boolean given for a whole-number member currently arrives as 1. Setting an int property to True stores 1, and calling a method with True for an int parameter hands it 1, so host code that tests for -1 misbehaves. Separately, a method declared to return QVariant comes back as a variant wrapped inside another variant, so callers don't see the actual int or string. Booleans for whole-number members should become -1/0, and such methods should return their plain content.

Today dispPut handles only one direction of the host boolean convention. When the property is bool and the incoming value is not, it maps non-zero or "true" to a bool. When the value is a bool and the property is an int, it falls through to QVariant::convert, which turns true into 1. dispCall behaves the same way for each argument: it calls convert against m.parameterMetaType(i), so a host True becomes 1. On the return side, when a method's declared return type is QVariant, ret ends up with metaType QVariant. The caller receives a variant holding a variant rather than the Int inside it.

I want one small helper that both paths run before they convert. It checks whether the source is Bool and the target is Int, Short, Long or LongLong, and if so yields -1 or 0. Anything else passes through untouched, so the existing convert step still does the rest of the work and also narrows or widens -1 to the target width. Registering a global bool-to-int converter would change the behaviour for all of Qt, so I keep this local to dispatch. I leave the existing bool-target branch alone. Missing arguments still default-construct from the parameter type, so the helper applies only to arguments the host actually supplied. For the return value, after a successful invoke, I unwrap ret once with value<QVariant>() when its metaType is QVariant, before it is copied into result.

A test should use a small QObject with an int MEMBER property and a Q_INVOKABLE that takes an int and returns a QVariant. It should check three things: dispPut with true stores -1; dispCall with true passes -1 to the method; and the result's metaType is Int with the doubled value, -2, rather than a nested variant.